Capping the conversation history at maxConversationTurns is written out twice in SessionManager: once when queued candidate lines are flushed, and again right after in completeAssistantMessage. I want a single place to own this cap, so the two copies cannot drift apart, with behaviour left unchanged.

Today appendCandidateLines does two jobs. It moves m_candidateLinesWaiting into m_conversationHistory, then erases from the front so only the last maxConversationTurns remain. completeAssistantMessage calls appendCandidateLines and then runs the same erase again. The second run does nothing extra, but it duplicates the logic, and a change to one copy would not reach the other. I will move the trim into its own private method, declared in the header next to appendCandidateLines, and drop the trim from appendCandidateLines so that it only flushes. handleCandidateLine then returns early while m_exchange is set. Otherwise it flushes and trims, and completeAssistantMessage flushes and trims before setting the state. I still need to check whether anything else calls appendCandidateLines and relied on it trimming, because such a caller would now need the trim call too.

Tests should check two cases. When a candidate line arrives with no exchange in progress, the history ends up at no more than maxConversationTurns, and the most recent turns are the ones kept. After an assistant message completes with queued candidate lines, the same bound holds. Lines that arrive during an exchange should stay queued until that exchange completes.